Today the interactive console of kest-host only reads statements from a terminal or standard input. A user who runs `kest-host --interactive` cannot watch or drive the simulated panel from a browser. We want `--interactive` to take a `--web [ADDR:]PORT` option, and `--web-token T` with it, so the same session can be served live to browsers. Lines that come from the page must run exactly as typed statements do, with the same parsing, help, quit handling and summary. The web side must not get a second copy of the console logic.

At present the `console` class sits in an anonymous namespace. Its constructor takes the input stream, builds a `line_input` through `make_line_input(in, out, setup.terminal)` and keeps it as a `unique_ptr` member. `run` mixes three jobs: it prints the banner and plays the starting scenario into `record_`, it loops on `input_->read`, and it hands each line to the private `typed`. `typed` always labels its statements "input" for `parse_scenario_line` and `run_step`. So the only way into the console is to give it a stream and let it block on its own read loop. A web server cannot work that way, because it receives lines one at a time as requests arrive and needs to push each one in and get control back.

I want to separate the console from its input source. The constructor keeps the runner and the output streams but no longer knows about the input. The start-up part of `run` moves into a public `begin`. `run` then calls `begin` and reads from a `line_input&` passed in by the caller. `run_interactive` creates the line input itself, next to the console, so terminal behaviour stays as it is today. `typed`, `over`, `finish` and the `outcome` enum become public. `typed` takes a `from` label, defaulting to "input", so statements sent from the page can carry their own label in error messages and in the record.

One option is to make the web mode its own `line_input` subclass and reuse `run` unchanged. But then the console would be blocking inside the web server's loop, and the server would need a queue and a thread handoff for every line. A push-style API fits request handling better. To expose it without making the whole `console` class visible in the header, I move the class out of the anonymous namespace. I add a `console_session` wrapper that holds a `unique_ptr<console>` and provides `begin`, `line`, `finish` and `runner`. Its destructor is defaulted in this file, where `console` is a complete type. `runner()` probably lets the web mode read panel state for the page.

The edge cases are in `line`. Once `over_` is set, because the plug-in or its layout failed, further lines must do nothing and return false. A `quit` or `exit` typed from the page must also end the session. So `line` returns true only when `typed` gives `go_on` and the console is still not over afterwards, which catches a failure that happens during that same step. Calling `finish` remains the caller's job, so the summary still comes from `runner_.finish()`.

Other changes go with this. The command line needs `--web` and `--web-token`, with checks that `--web` requires `--interactive` and that `--web-token` requires `--web`. `run_console` should send a `--web` run to the web mode, and report an error when the build has no web support. The header for this file has to declare `console_session` and forward-declare `console`. The `help` text that `kKeys` belongs to probably needs a look for whether the web case needs its own wording.

Tests should confirm that the terminal path gives byte-for-byte the same output as before. For a session driven through `console_session` they should check that `begin` plays the start scenario, and that a custom `from` label shows up in parse errors. They should also check that `quit`, `exit` and `?` behave as they do at the prompt, that `line` returns false after a failure and stays false, and that `finish` returns the same status the terminal run would.